Several test sources contain lines that run past the project's column limit, for example the long `dynamic_cast` to `StudyPaneSearchResultsViewController` when fetching the search subpane. A separate test file also has an include out of alphabetical order. These files should be reformatted to match the project's formatting style, so the formatter's check passes and later diffs stay free of formatting noise. Test behaviour must not change.

In the text-size test, the line that fetches the Find subpane through `study->subpane(StudyPaneViewController::kSearchSubpane)` and casts it to `StudyPaneSearchResultsViewController*` is written on one line, and it is too long for the column limit. I break it after the opening parenthesis of the cast, with the `subpane` call on a continuation line. Other call sites in the suite break instead after `auto* find =`, putting the whole cast on the next line. That form fits only when the continuation line itself stays under the limit. Here the nesting inside the test makes it too wide, so breaking inside the cast is the layout that fits.

The change is whitespace only. The cast, the assertions that follow, and the typed query "world AND loved" all stay the same. Because of that, no new test is needed: the existing test should simply build and pass as before. The same reflow goes into the sibling test files, and in one of them the `QTableWidget` include moves into its sorted place.